Every triangle corner in a material group is converted into its own full exported vertex, even when several corners share one scene vertex. This repeats conversion work and holds far more vertex data than needed before welding. Shared scene vertices should be converted once per material, without changing the welded output.

Today MaterialTriangles keeps its triangles as a flat vector of ExportVertex, one per corner, three to a triangle. In MeshDataExporter::convertParts every corner calls makeVertex, so a scene vertex used by six triangles gets built six times. Only later do prepareMaterialGroup and weldCorners merge the equal copies. I want to split the group into a vertices vector and a vector of uint32 corner indices into it. I'll also add a corner(c) accessor so readers stay simple. In convertParts I track, for each scene vertex, which group last converted it and under what number. Then a vertex is made once per material, and the corners refer to that number.

The skinned exporter is different. bindInfluences reports what it finds per corner, so there I keep converting each corner on its own and just append an index per vertex. Vertices that no corner uses may stay in the vector, and equal vertices are still merged only by the weld, so the header comment needs to say both things. prepareMaterialGroup and weldCorners must now take vertices plus corners. Each aggregate initialiser in the exporters needs the extra empty vector. Tests that build groups by hand must fill vertices and corners, and should check through corner(). A test should pin down that welded output is unchanged and that a vertex shared across materials still converts once per material.